The dialog tests flip the theme by hand. They set a global dark flag on ThemeNotifier, apply a palette to the application, and must remember to reset the flag to light when done. If a test fails partway through, it leaves the dark theme in place for every later test. These tests also never exercise the real path, in which the store's theme setting drives the look. Theme switches in tests should go through the store, the light theme should come back on its own afterwards, and the date widgets should be built from the store they take their theme from.

Today the screenshot loop over themes and locales calls ThemeNotifier::instance().setDark and applyTheme with lightPalette or darkPalette. It then builds a plain AppStore. A single setDark(false) after both loops resets the flag to light, but applies no palette again. DateField and MonthCalendar are built from a locale string only. I want theme state to belong to the store, so a widget reacts to store.setTheme and not to a process-wide singleton. That means DateField and MonthCalendar now take the AppStore as their first argument, and the two date tests create a store to pass in. The zh-CN calendar in the first date test can share that same store.

For the screenshot loop I am reusing the shared test helper test::ThemedStore, which the other test files are adopting too. Each iteration makes one, takes its store by reference, and calls setTheme with the theme name before setLocale. That removes the hand-written palette application and the trailing reset, because the helper probably restores the light theme when it goes out of scope. I still need to confirm that. It is the point of scoping it per iteration: an early QVERIFY return no longer leaks dark into later tests. I could have kept setDark and wrapped it in a guard, but that keeps the singleton as the source of truth and never tests that the store's theme reaches the dialogs.

The tests should pin down a few things. The calendar title still formats per locale, as "January 2024" and "2024年12月". The placeholder behaviour is unchanged when the date field takes a store. The screenshots come out in the right theme for each store. Other suites that still rely on ThemeNotifier need a look, since their theme now has to come from a store.